A pass over a long launch list makes one read system call for every record. A rewrite already gathers its writes into a few large calls, so reading is now the cost that matters on big lists. Reading should be batched the same way. An I/O error from a bad spot in the file must still surface exactly when its own record is read, never earlier.

Right now read_record loops on pread for the 223 bytes at position_ * record_size. So every record in a pass costs at least one system call, and the long-list test pins that down by expecting exactly long_list preads. I'll add a read-ahead buffer of records_per_read (256) records, filled from the current position by a helper that calls pread until the buffer is full or the file ends. Records already in the window come from memory. An empty read-ahead means the end was reached, so it throws read_beyond_end_of_file. The catch is errors. If a batch read fails because some later record sits on a bad spot, throwing at once would report the error hundreds of records early. So when the read-ahead fails, I fall back to reading just the current record, which fails only if that record is the bad one. The test-support side should treat a failed read-ahead as unreported.

The buffer has to be dropped whenever it could go stale. That means write_records (a write may change records already read ahead), bind, and close. The window check against ahead_first_ and ahead_count_ takes care of seeks. The tests should bound preads to long_list / 100. They should also check that a read failure at record 701 still returns the first 700 records correctly and then gives the EIO error.